Message boxes currently show a fixed product name, "Corvana Halvern GmbH", as their caption, whatever the running program is. The caption should instead be the name of the running executable, without its folder and cut at the first dot, so that a box shows which program raised it.

Right now applicationTitle() returns the constant kProductName, and the header comment says every box carries the product name so that it reads the same whatever the program file is called. The wanted behaviour is the reverse: the caption is taken from the executable. I'll build it from QCoreApplication::applicationFilePath() through QFileInfo::fileName(), which drops the folder. If that comes back empty, I fall back to the first entry of QCoreApplication::arguments(). Then I cut at the first '.', not the last, so "prog.exe" and even "prog.tar.gz" both become the bare stem. A name with no dot stays as it is. kProductName goes away, and its comment is replaced with one that describes the new rule. Anything else that still uses the constant probably needs a look.

In the ErrorDisplay test, the stop box's title should now equal "test_startup". That is presumably the test binary's name, so the expectation ties the caption to the running executable rather than to a fixed string.